The test about wrongly sized run files also checks that a folder or a missing file is refused. That mixes two concerns in one test. The test should cover only size handling, and the file should have no stray blank lines after its includes.

WrongSizesAreRefusedWithoutReadingBeyondTheFile first feeds badly sized files to ReadActualRunFile. It then checks that a well-sized one round-trips through EncodeActualRunFile. At the end it declares a fresh ActualRun and QString and expects ReadActualRunFile to fail on dir.path() and on a nonexistent "fehlt.DRI". Those last checks have nothing to do with sizes. If one of them breaks, the failure shows up under a test name that points at the wrong thing.

I'm dropping those trailing checks so the test ends with the good-size round trip. I'm also collapsing the tripled blank lines before the namespace. Before dropping them, I still need to look at whether the folder and missing-file refusals are covered elsewhere, probably by a dedicated test. If not, they should get their own test rather than disappear. What remains should still establish that a wrong size is refused and that a file of the right size decodes and re-encodes to the same bytes.